Several sources, among them the picture-size, progress and image-extraction tests and the image command of the command-line tool, are not laid out the way the project's formatter would lay them out. Case tables pack several entries onto a line with hand-aligned columns. Some calls run past the line limit. Trailing comments are padded by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, values or test expectations.

Right now the test tables are hand-laid. In `ScalesWorkOnWhatIsHeld`, the single-scale `ScaleCase` entries sit three to a line, padded into columns. The `{{S::Half, S::Half}, 316, 236}` entry has its explanatory comment pushed far right with extra spaces. `PercentAndText` packs its `Case` entries two to a line. In `StepsAndWhatIsSaid`, several long initializers wrap by hand, with `640, whole, {}` squeezed onto one continuation line. Running the formatter over this rewrites all of it, and that is the churn I want to get rid of.

I am not changing anything these tables say. Each entry stays in the same order with the same numbers, strings and lambdas. The comments stay too: the 452 × 0.707 note, the overflow note on the 4000000000u case, and "Said once, after the progress dialog…". One difference is that each case goes on its own line. Where an initializer no longer fits, such as "box cleared while the pane makes room", "given up as the last bytes came" and "refused during the transfer", each member goes on its own line. Trailing comments get the standard two-space gap. I could keep the packed columns and hide them from the formatter with off/on markers. That would only keep a private layout that the next editor has to maintain by hand. Matching the formatter is cheaper.

The same pass covers the command-line image verb. The `kScales` map keeps its three-per-line grouping but loses the hand-widened column padding. The `DeviceCapture` constructor call joins back onto one line now that it fits. The `-o,--output` option chain, which overran the limit, breaks before each `->type_name` and `->required` call. None of that changes which scales are accepted, what the option requires, or how capture is constructed.

The one edge case that matters is that a reflow never quietly alters a value. I will check that every literal, especially the width and height pairs, the percent cases and the extraction step lists, is byte-for-byte the same after reformatting. The non-ASCII progress strings also need to stay intact, because their internal spacing is part of the expected text. Also, trailing comments that now stand after a single entry should still sit next to the case they explain. The 316 × 236 note and the no-overflow note both do.

No new test is needed, because no behaviour moves. What the existing tests pin down still applies: the scaled sizes, the progress text, and the extraction steps and messages. They should pass unchanged. A rerun of the formatter on these files should leave them untouched, and that is the real check that this work is done.